When the analyzer panel offers a repair, the user has no way to see what the repair will do before running it. The panel shows the scores and the spectrogram and then offers a Repair button with nothing behind it. What I want is this: once an analysis of a repairable file completes, the panel shows the EQ curve that the repair would apply. It should be worked out the same way the window's repair works it out, from the file's 12-band levels. The panel should stay responsive while it does this, should not show a stale curve after a new analysis, and should show nothing when the curve cannot be computed.

Right now, when the analysis state changes to completed, onStateChanged records a baseline if there is none and the file is not mastered. It then hands a copy of the result to callbacks_.onAnalysisCompleted, and the callback receives it by const reference. Nothing in the controller computes anything about the repair. Only the window's repair works out the EQ, from the file's 12-band levels and the figures. So the panel can only offer the button blind. The fix is to run that same computation in the background when canRepair is set and an analysis completes, and expose the answer so the view can draw it.

I'll add startRepairPreview, called from onStateChanged before the completion callback. It bumps a run counter and, if there is a previous preview, clears it and emits repairPreviewChanged so the old curve disappears at once. It then runs compute12BandSpectrum plus makePlan on the background pool and keeps only eqSettings. The plan reads just the scores and analysisDetails (lufsIntegrated, peakLevel, rmsLevel), so I copy those fields into a fresh AudioAnalysisResult rather than capturing the whole result. Capturing the whole thing would drag the spectrogram data into the lambda. Any exception becomes nullopt, and the panel then simply shows no curve. The continuation checks the QPointer, then checks that run still equals repairPreviewRun_, and only then stores the EQ and emits. An older answer arriving after a newer analysis has completed is therefore dropped. I prefer the counter to a cancel flag because the plan computation has no cancellation hook to pass one into.

The spectrogram size is a broader concern, and it shapes the neighbouring edits. The baseline task returns std::optional<AudioAnalysisResult> through a QFuture, and a continuation given the future's value by value copies it. I'll return a unique_ptr instead, so the result is moved out of the future and moved into setBaseline. In the same spirit, the completion callback will take AudioAnalysisResult by value, and I'll move our local copy into it. The MainWindow callback then moves it on into model.analysisCompleted. The header's callback type has to change to match. The view model gets similar treatment elsewhere: it renders the spectrogram image in the background, and it updates the true peak in place instead of copying.

Other pieces have to change as well. The header gains repairPreviewEQ(), the signal, the member optional, and the run counter. The view, only when offersRepair() is true, adds a hidden "Repair EQ" curve view and connects it to repairPreviewChanged. That refresh function will need to show or hide the curve depending on whether an EQ is present.

There are edge cases. When repair is not offered, no preview is ever started, so repairPreviewEQ stays empty. When a new analysis completes while a preview is pending, the stale answer is ignored. If the controller is destroyed, the QPointer guard stops the continuation. The startRepairPreview call dereferences lastURL_ and result, presumably under the same guards the surrounding code already relies on; I should confirm that before relying on it.

A test should check several things. After a completed analysis with canRepair, repairPreviewChanged fires and repairPreviewEQ matches what the window's repair would compute for the same file. With canRepair false, nothing is set. Two analyses in quick succession leave only the second one's EQ. An unreadable file leaves the preview empty. The baseline still arrives and is set through the unique_ptr path.